The detail pane's tab for a film's special features is built by a page class named SpecialPage. The pane holds it as m_specialPage, and the PanePages bundle exposes it as `special`. The tab title, the text behind it, and the film field it edits all speak of "special features". So "special" alone reads vaguely next to the other pages. The page class, its files, and every reference to it should be named after the features it holds, so the code says what the tab is. Nothing the user sees should change.

Today the detail pane builds seven pages in buildPages. The sixth is the special-features memo page, stored as m_specialPage and labelled with Txt::SpecialFeatures. The same pointer goes into the PanePages aggregate that FilmBinder receives, and there it appears as `special`. FilmBinder binds `special->features` to Film::SpecialFeatures. showTab uses `m_specialPage->features` as the first focusable widget for index 5. The page class itself is described as "the special features page: one free text". The naming gap is purely cosmetic: the tab title, its text and the film field say "special features", while the class, the pane member and the PanePages field say only "special".

I am renaming throughout rather than adding an alias or typedef. An alias would leave two names for one thing, and the header and source would still carry the old name. So the class becomes FeaturesPage, and its header and source move to matching file names. The forward declarations in the pane header and the PanePages header change to match. The pane member becomes m_featuresPage, and the PanePages field becomes `features`. That makes FilmBinder read `m_pages.features->features`, which repeats a word but is clear. The widget member `features` and its txtStd_18 comment stay as they are. Include lists need reordering so they stay alphabetical. Any build file that lists the source files probably needs the new names too, and I still have to check that.

The behaviour must stay identical. The tab keeps its position and its Txt::SpecialFeatures title. The memo keeps the same makeMemo arguments, and focus still lands on the memo for that tab. Existing pane tests should keep passing unchanged. What matters to pin down is that the features tab still loads and saves Film::SpecialFeatures and that showTab still focuses the memo. Separately, one test now clicks a list row through a helper and checks the result, instead of calling clickRow.